When download_boot is given a real loader whose path doesn't contain ".bin", the file is opened as a package and fails with err=-4. The user then sees the package error note, which is misleading. They should instead see the same rename-to-.bin note that the upgrade and erase flows already print.

Today download_boot prints the "Open loader failed(err=%d)" banner on open failure, followed by print_error_note(image->ErrorCode) every time. The upgrade flow's set_up already special-cases this situation. Its check is result == -4, !image->IsLoaderFile, and is_update_loader(path), and when it holds it prints a note saying a loader is only read as one when its path contains .bin. That test and the note text live locally in that file, so download_boot can't reuse them. Copying them over would leave two versions that could drift apart.

So I'll move the condition into is_misnamed_loader(image, result, path) and the message into print_loader_path_note(), in a small shared unit. Both call sites will use it. In set_up the condition must still be evaluated before image.reset(). The note keeps its existing text with a trailing \r\n via puts. A test should pin down that download_boot prints the path note, not the package note, for a non-.bin loader. It should also confirm that other open failures still show the error note.